The helper that hands out a loopback TCP port nobody listens on is declared and defined alongside the simulator process wrapper. Tests that only need a dead port therefore depend on the simulator tooling. The helper should sit with the other loopback test support, under a name saying it is a loopback port.

Right now `ClosedPort()` is declared in the SimProcess header and defined in its source file. That source file pulls in "support/Loopback.h" only to return `LoopbackPort().port`: bind a loopback port, then close it again. Nothing in the simulator wrapper uses the helper. It lives there though nothing there needs it, so that is the wrong home. I am moving it into the loopback support code as `ClosedLoopbackPort()`, reached through "support/LoopbackPrinter.h". The new name says what the port is, and SimProcess loses its include of the loopback support.

Every caller needs the new include and the new name. In this file that means the dead printer in the JSON download test. In the fleet tests it means the `using` declaration and each use, including the `ClosedLoopbackPort() + 1` neighbours. The behaviour should stay the same: the port is bound, then closed. Tests that expect a refused connection still need a quick look after the move, and any other caller of the old name will fail to compile until it is updated.